On PipeWire's PulseAudio server, the last short piece of a clip's sound never plays. The server keeps playing silence instead, so the writer waiting for that block to finish hangs. The tail should play out on PipeWire as it already does on real PulseAudio.

Today each successful timing reply for the current stream in OnTimingInfo hands an uncorrupted read_index to ReturnPlayedBlocks, which returns the blocks the server has consumed. That works on PulseAudio, which plays whatever is buffered. PipeWire's server only takes data in whole requests and plays silence while less than that is buffered, unless the stream is drained. So when the bytes still unread (m_writtenBytes minus read_index) drop below the buffer attribute minreq while blocks are pending, read_index never moves and the last block is never returned. I'll ask for a pa_stream_drain in that case, after returning played blocks. The drain goes in its own operation handle next to m_timingRequest, because it must outlive one poll.

Edge cases come next. I won't start a second drain while one is still running, and I'll unref a finished one before issuing a new one. Nothing happens when nothing is pending or the buffer attributes are unavailable. DisconnectStream has to cancel and unref the drain just as it does the timing request. A test should feed a final block shorter than minreq and check that it gets returned rather than waited on forever.